The helper header that builds a vokram5 working folder for tests has grown heavier than the tests need. Its settings carry tolerances, text height and label decimals that no test varies. Stations carry a curvature switch. Writing the data file requires the whole network even though only the stations and settings feed the readings. Most declarations sit under comments longer than the code. I want the fixture cut down to what the tests actually vary, with short comments, so that a reader sees quickly what a test controls. The folder layout and the generated readings must stay as they are.

Today the fixture header describes a folder built from true coordinates. `Network` holds the given and added points. `Settings` mirrors every value of "P.txt": three tolerances, hp, k, prism constant, ppm, index correction, text height and height-label decimals. `Station` holds its true point, instrument height, circle zero, known and detail sights, and a `curvature` flag for height-only stations. `Folder::survey` takes the network, the settings and the stations. Many fields and methods have a comment, and several of them repeat what the name already says.

The need is about readability, not behaviour. The tests change hp, k, prism constant, ppm and index. The tolerances are only ever the defaults, so I am moving the defaults into the check test's top comment: 0.02 grads, 0.15 m, 0.15 m. Text height and decimals are defaults as well. I will leave only the fields a test actually sets and fold related ones onto one line. For `index` I am keeping the one fact a reader cannot guess: it is added to face-I zenith readings, so the simulated index error is its negative. `survey` will take only the stations and settings. Passing the network just so it could be written out seemed to be the only reason for that parameter.

The alternative the code suggests is to keep the full `Settings` and only trim comments. But then a reader still wonders whether some test depends on a non-default tolerance. Removing the fields makes it clear that none does. The cost is that `params` must still write a complete "P.txt", so the implementation probably has to write the tolerances, text height and decimals as fixed values. I need to confirm that the values it writes are the same defaults as before, or every report line that depends on them will shift.

Dropping `curvature` is the riskiest part. `polar_station` and any height computation in the fixture must no longer branch on it. Any test that built a height-only station with `curvature = false` has to be rewritten or removed, and I need to search for those uses. The body of `survey` also needs a look. It wrote "a header, the given points, and the stations", so whatever it took from the network must either come from elsewhere or be dropped, without changing what vokram5 reads. Every caller of `survey` must have its arguments reordered, and the signature change makes the compiler find them all.

The tests themselves should pin down that nothing moved. The check tests in the other file still expect exact report lines, such as the face differences of 300.0 cc, 500.0 cc and 20.0 cm to point 2, and these only pass if the default tolerances written to "P.txt" are unchanged. The fixture's own round trip also has to hold: detail points generated from true coordinates must come back in `Got` with the same x, y and h as before.